The resize tests check kernels level by level, and they check edge cases. Nothing tests the path the engine actually takes every frame. That path is a full 1920×1080 system frame shrunk to an 8×8, 3-channel thumbnail through the public dispatched entry points. The steps are spec size query, linear init, buffer size query, then ResizeLinear with replicate borders. Please add a test that runs exactly that sequence. It should pin the sizes it reports and check the output against the reference resize. That way a regression in the real production call shows up at once.

Today the linear resize suite works almost entirely through per-level fixtures, the KORLAN_INSTANTIATE_FOR_LEVELS tests. The benchmark drives the same frame-to-8×8 sequence through the g_apfn tables, but it measures time. It does not check what comes out. So no test goes through the top-level GetResizeSpecSize, InitLinearResize, GetResizeBufferSize and ResizeLinear in the order the engine uses and then compares the pixels. A bug in the dispatch glue, or in how the spec and work buffers are sized for this shape, could slip past the per-level kernel checks.

I plan a plain TEST next to the level tests. It fills a 1920×1080 SImage with a multiplicative hash pattern, which gives non-trivial content. Then it calls the four entries with an origin of {0,0}, an 8×8 destination, 3 channels, a 24-byte dst step and IMG_BORDER_REPLICATE. I want to pin the sizes the calls report: spec 912, init 64, work 320. A layout change that silently grows or shrinks these buffers should be a deliberate, visible edit. I check that the spec's axisX and axisY nBelow and nAbove all sum to zero, which means a whole-frame downscale reads no border pixels. The output must equal ReferenceResize for the same spec, origin and border, using FindResizeSpec to reach the spec inside the caller's buffer.

Nearby, the benchmark and the test helper header each have their own HighestSupportedLevel. Those should share one copy, and the benchmark's repeated resize-call block can become one helper function. Separately, the floor tests can merge their double and float cases into one shared checker that also demands a NaN come back with its bits unchanged.